The list of named reasons for our answers differing from the peer spreadsheets no longer matches how the engine behaves. "aggregate reading" and "list reading" describe rules for SUM, MAX, MIN and the list statistics that should no longer count as deliberate differences. The "matrix rules" note still says one or more factors. There is no reason to cite when we give a different kind of error than the peer, or when we follow the second peer where the two disagree. The reasons should describe only the real, intended differences.

Reasons() returns a fixed set of reason names, and the comment above each one states the rule it covers. Two of the entries with long comments are the ones at issue. "aggregate reading" covers how SUM, MAX and MIN read numeric text and skip errors. "list reading" covers how the value-list statistics, SUMSQ, PRODUCT and SUMPRODUCT read text, errors and empty cells, and how AVERAGE and AVEDEV skip omitted arguments. These are probably the labels the peer-model cases cite to justify a differing answer. Elsewhere the aggregate checker is going away, and the cases that cited "list reading" now cite something else. Once nothing cites these two names, keeping them would leave dead reasons that still claim to be rules. So I am dropping both rather than rewording them.

The cases filed under the new reasons fall into two groups. In the first, a place that names nothing gives #NAME? while the peer gives a number or a different answer. That is a difference in the kind of result, not in how the list is read, so it gets a new "error kinds" reason. In the second, AVERAGE and AVEDEV pass over an omitted argument the way the second peer does. That is a choice between two peers that disagree, so it gets a "second peer" reason. I am keeping both definitions short and general so they can cover other functions later. The "matrix rules" comment becomes "two factors", which probably reflects what the matrix functions now accept.

For tests, every reason a peer-model case cites must still be in this set. The AVERAGE/AVEDEV cases should be filed under their new names. PRODUCT over a range with no factor at all should give 0. Any other file that still names "aggregate reading" or "list reading" needs checking, because a lookup of a removed reason would fail.